When an engine reports the lowest possible 64-bit centipawn score and the move was White's, the written evaluation line is wrong. Turning that score into Black's view overflows, because the lowest value has no positive counterpart. The record should instead show the largest positive value, so that extreme scores still produce a sensible, well-defined line.

At present, putEngineView takes info.score as the mover's view. When White moved, it passes the score through otherSideView to get Black's view, which is what the field's hosts keep. That call probably negates the value. Negating INT64_MIN is undefined behaviour in signed 64-bit arithmetic, and in practice it leaves the value at INT64_MIN. Also, the mate branch negates mover.value when the value is negative in order to count plies, which has the same hazard.

I will clamp the mover's score once, before either conversion: any value below -INT64_MAX becomes -INT64_MAX. Both branches then work from that one variable, the centipawn line through black and the plies count through mover. Editing otherSideView itself might affect other callers, so I will check how it is used elsewhere before touching it. A test should pin down a White move whose centipawn score is the int64 minimum, with the expected output 評価値=9223372036854775807. The existing cases should still pass unchanged.